When completing a pending Red Tevo operation, a failure is not always reported correctly. If the cash-journal entry gets written but the operation then cannot be marked as completed, the cashier is told it was registered and completed and only the receipt is missing. That is false: the record is still open. The message should say what actually happened: the entry is in caja diaria, the operation is not yet marked, no receipt was printed, and completing it again will only mark it. It should not report success. A receipt that fails after marking should still read as completed.

Today Completar keeps a single `written` flag outside the try block. It is set from completeSale, completePayment or completeReversal. If a RedTevoError reaches the catch while that flag is true, the handler assumes the only thing left undone is the receipt. It logs "El comprobante no se imprimió", says the operation was registered and completed, and returns Outcome::Resolved. But between writing the entry and printing the receipt there is a second step that can throw: m_parts.pending.resolve(id, kCompletada, …). If that throws, the flag is already true, so the cashier reads "completada" about a record that is still pending. The caller also gets Resolved for something that did not finish.

The cause is that one boolean cannot tell apart the points a failure can happen after. I want to track how far the completion got in three stages: asked (nothing written yet, or the entry already existed), entered (the entry is in the journal but not marked), and marked (the entry is written and the record says kCompletada). I set the stage to entered right after the write, and only when `written` is true. I set it to marked once resolve has returned and the already-in-journal branch has been passed. That branch returns its own message before this point, and it probably shows when the entry was found rather than written. A failure at the marked stage keeps today's receipt message and returns Resolved. A failure at the entered stage needs its own message: the operation is in caja diaria, could not be marked as completed, and no receipt was printed. Completing it again will only mark it, which matches the existing comment about a second press finding the entry. This case returns Outcome::Failed. A failure at the asked stage falls through to the generic "No se pudo completar" path. I could add a second boolean, but two flags allow combinations that mean nothing, and a single ordered stage reads more plainly in the catch's switch. Once the stage carries that meaning, the `written` local only needs to live inside the try.

One edge case: when the entry already existed, `written` is false. If resolve then throws, the stage stays at asked, and the generic failure message is right, because this run wrote nothing. Another: the receipt step itself differs by kind. Today it is an inline if/else that calls printSaleTicket for a sale and builds ServiceReceipts for payments and reversals. That also keeps a `reversal` local alive across the function, used only by the question and this step. I'll merge both into one printReceipt(record, receiptRow) and work out reversal from record.operacion there. The header declaration has to change to match. The sale ticket stays the text one whatever the station's receipt kind, since the graphic one needs the window, and I'll note that in printReceipt.

While I'm here, Verificar's switch repeats the resolve, log and message pattern for Charged and NotCharged. The Unknown case jumps out through a break. I'll handle Unknown first and return Unchanged with the same warning. The two settled verdicts then share one path, and the follow-up sentence moves into a small whatFollows(charged, reversal) helper. The texts, icons and outcomes stay exactly as they are, so nothing the cashier sees in Verificar changes.

For tests, the case I can set up easily is the receipt failing after marking. Take a lost payment, verify it as Resolved, and point session->puertoTicket into a directory that doesn't exist. Completar should return Resolved, and its last message should start with "La operación %1 quedó registrada en caja diaria y completada, pero su comprobante no se imprimió.". The estado should be kCompletada. A second Completar should return Unchanged, and CAJA_DIARIA should hold exactly one row. That pins down that the marked stage keeps its meaning and that nothing is written twice.

The entered stage needs resolve to throw after a successful write, which is harder to force. I'll look at whether the pending store can be made to fail in the fixture before I add a test for it.